On the overtime entry form, the start and end times are validated by one routine, but the text that is saved is worked out again by a separate conversion. The saved time can therefore differ from what the check accepted. The approver and reason fields are trimmed with a different blank rule from the other boxes, so an approver made only of wide blanks gets through, and an approver containing tabs or line breaks is accepted. I want the form to save exactly what it validated, to treat blanks the same way in every box, and to refuse control characters in a newly entered approver.

Right now `SaveRecord` first calls `CheckTimeBoxes` on the four hour and minute boxes. Later it builds `timeFr` and `timeTo` through `TimeText`, which goes through `TimeOf`. That conversion trims with `TrimKeyBlanks` and then rounds `BoxTextNumber` with `nearbyint`, so the check and the conversion are two separate readers of the same text. The approver is read with `vb::Trim` and then tested for emptiness, and the reason is also read with `vb::Trim`. That is not the key-blank rule the boxes' own checks use, and nothing stops control characters from reaching the approver field.

I'll replace both time steps with `ReadSpan`, a shared helper on `RegisterEditor`. For each box it runs the existing hour or minute check, focuses the box if the check fails, and then reads the text with `ui::WholeNumber` over `ui::BoxText`, within 0–23 for hours or 0–59 for minutes. The stored string is then the number the check accepted. The read stays before the `IsDirty` test, so a bad box is still refused even when nothing is dirty, which matches the current order. `timeFr` and `timeTo` come from the returned span, and the end time is still compared only when `optCheck` is set. The approver goes through `ReadRatify`. It refuses an empty value with message 454, as before, and refuses control characters unless the record is being edited and `shown_.Keeps("F_Ratify")` holds, which probably means an existing value the user left untouched. The reason is read through `ui::BoxText`. `frmWQinE` and `frmJiaQE` need the same treatment, which is why the helpers live on the shared base.

Tests should pin down several cases. A time box that passes its check is saved exactly as that number. Two empty boxes give an empty time. An approver of only wide blanks is refused. A tab in a new approver is refused, while an unchanged stored one still saves. The start/end ordering refusal still fires for recheck entries.